The Bézier creation keeps two separate "has this creation started" markers: one in the click flags and one in the drag values recording that the replica paths exist. Every reset has to clear both, and they can drift apart. I want a single marker, so a new Bézier click reliably starts fresh paths and the figure maker never reuses stale ones.

Today `Creation()` clears two things when a Bézier creation click begins: `gClickFlags.CreationStarted[kBezierSlot]` and `gDragValues.BezierPathsMade`. `BezierClick` clears only the click flag. `MakeCreatedBezier` decides from `BezierPathsMade` alone whether to call `MakeReplicaPaths`, which then sets it to 1. So the path of `BezierClick` leaves `BezierPathsMade` untouched, and whether the figure maker makes fresh paths depends on a flag that the click flag does not govern. The two values mean the same thing: the current creation has made its paths. I fold them into one, `gToolState.CreationStarted`.

The maker and `MakeReplicaPaths` index that array with `kBezierTool - 1`, while this file uses `kBezierSlot`. These are probably the same slot, and I still need to check that. Both reset sites here switch to the tool-state array. `BezierPathsMade` leaves `DragValues`. If nothing else in this file touches `gDragValues`, the `DragValues.h` include goes too. The test fixture needs to reset the new flag in place of the old field. A test should check that a new creation click makes new replica paths on the first drag and reuses them on later drags within the same click.